The tests for scripted components are loose where they could be exact, and they leave health untested. The spawner catch-up check allows three or four shots and compares ages within a tolerance. The mouse-button spawner case is a separate loop that repeats the main step table. Health, death and retirement have no test at all. I want this file to cover timers, spawners and health with exact expectations. A spawner should be tested the way a player drives it, through its trigger button. Health needs a test of when it kills and what state the ship is in at that moment.

Right now the spawner tests build a gun from a bullet factory and then flip `spawner.enabled` by hand in the main table-driven test. A separate test adds mouse control and walks its own small step list with modifiers and frame counts. The catch-up test fires at a 5 ms interval over a 16.7 ms frame. Because those numbers are not exact in binary, it can only bound the shot count between three and four, compare gaps with `EXPECT_NEAR`, and check that the countdown lies in a range. A helper recovers each bullet's age by dividing its x by 1000. The timed-lambda test ends with a pending lambda whose entity is destroyed before it is due. I am dropping that case from this file, and I still need to confirm that deletion tests elsewhere cover that behaviour.

For the spawner I make `gun` always attach mouse control on the left button (`kTrigger`, 0) and build the spawner disabled. The main table then presses or releases the button through `MouseButtonComponent::handleMouseButton` instead of assigning `enabled`. Each step gets an optional modifiers field that defaults to 0. The second case gains two steps: a long release, then a long press with GLFW's shift bit (`kShiftHeld`, 0x0001) that must not fire. This replaces the separate mouse test entirely. Its comment about release cancelling the next shot and about modifiers moves onto the merged test. The test name now says "while held" and "while released" rather than enabled and disabled. I rejected keeping both loops because they exercise the same timing with two different drivers.

For the catch-up test I choose numbers that are exact in binary. The interval is 1/256 s and the bullet speed is 1024 units/s, so an age of k intervals puts a bullet at exactly 4k units. The catch-up test is the one place that sets `enabled` directly. It primes the gun with one interval, clears the list, then updates by four intervals. The distances must then be exactly {12, 8, 4, 0}: oldest first, with the last shot due right as the frame ends. The countdown must be exactly `kInterval` again. That edge case, a shot due exactly at the end of the frame, is what the old tolerance hid. The age helper and the factory helper become unnecessary.

Health needs its own fixture. I give a ship a child turret, a `ScoreComponent` of 250, and a `HealthComponent` of 10 with a death callback. The meaning of the trailing 5 still needs a look; it is probably a priority. I damage the ship by 4, then by 6 minus 1/1024. The remaining health must equal that sliver exactly, with no death and the ship still active. One more sliver brings health to exactly 0, and that hit must kill.

The callback records what it sees, and it must find the ship still active and not yet retired. After the kill I check several things. The ship must be inactive and be the only entity under `kRetiredTag` in the tagged registry. The turret must be switched off but untagged, since children go when the retired entity is deleted. The score must still read 250 so it can be collected after the kill. A further hit must call the callback again. That last check pins down the current behaviour rather than endorsing it, so it belongs in the test as a plain observation.

The file gains a short header comment and includes for `<utility>` and HealthAndScore. Other test files are being consolidated in the same spirit, with merged tables and exact expectations. This file just has to stay consistent with them and with `test::EntityTest`'s `make`, `makeChild` and `tagged`.